When a crop rectangle is switched from pixels to percent and back, floating-point leftovers such as 2383.9999999999995 appear. The list shows 2384, but the crop is cut at 2383. A crop should be cut exactly where its displayed text says it lies, both in the program and in any saved rectangle file.

Today CCropRect::Resolve truncates pixel edges with TruncToInt, and it rounds percent edges by adding 0.5 and truncating. Format rounds half up. So a right edge of 2383.9999999999995 displays as 2384 but resolves to 2383. The dust comes from the unit conversion: 4000 × 59.599999999999994 / 100. My fix is to snap any value within a millionth of a whole number to that number before truncating or rounding. I declare the tolerance and the helper in the header so the conversion code, SnapRect, the point readout and the record serializer can share them. Real fractions such as 2383.9 still truncate, and percent values are written to the file unchanged.

Tests should cover the limits. 2384−1e-6 snaps to 2384, while 2384−1.5e-6 gives 2383. A value of −1e-7 becomes 0, and 0.5 is left alone. A percent edge like 28.999999999999996 should resolve to 29. Pixel records should be serialized free of dust.